The miner threads' seams (shutdown flag, randomness, clock, sleeper, line output) and the main loop's seams are declared separately, with the same defaults duplicated. Workers also get the seams one field at a time. These should be defined once and passed as a unit, so the copies can't drift apart.

Today this file defines MinerSeams locally. It holds the shutdown flag pointer defaulting to SHUTDOWN_REQUESTED, plus os_random, steady_now, steady_sleep and console_lines(). MainLoopSeams, declared elsewhere, repeats the shutdown flag, clock, sleeper and lines with the same defaults and adds only the NVML reader. That is why this file pulls in both random_source.hpp and shutdown.hpp. start_miner_threads then unpacks seams field by field into GpuWorkerContext. Any new seam means touching every copy.

I'll move MinerSeams into its own header, miner_seams.hpp, and include that here in place of the two headers. Then MainLoopSeams can inherit from it and keep only nvml_read. GpuWorkerContext should take the whole seams object, so its members and gpu_worker's reads probably need to change too. This probably means MainLoopSeams gains a random field it didn't have, which should be harmless. A test should check that a default-constructed MainLoopSeams still points at SHUTDOWN_REQUESTED. It should also check that an injected clock and sleeper reach both the main loop and the workers.